The fuzz harness for the history lists no longer builds. The store's load status no longer uses the old failed-load value, and list changes no longer return the old result type. The harness should be brought in line with the store's current load and change API so fuzzing keeps running.

This harness loads a store from fuzzed bytes and checks several things against that load. A sound file must encode back to the initial bytes. A refused file must be copied unchanged to path plus ".damaged", and the lists must be left empty. It then applies up to ten kinds of operations, holding each outcome in a FileResult. The store API seems to have been renamed. The refused-load status is now called LoadStatus::Damaged, and change operations return a ChangeResult. The connection-profile and log harnesses need the same two renames, so I'll match them here rather than add a shim or alias for the old names.

The assertions themselves stay the same. Only the status name and the result type change. I still need to check that ChangeResult exposes the fields this harness reads later in the loop. I also need to check that Damaged really means "file refused and moved aside", because if it only partly covers that case the ".damaged" check could trip. The existing checks should pin this down: a damaged load leaves an unchanged copy aside and empty lists.